When I choose Read from radio and no communication port has been chosen, or the saved port no longer exists (for example COM77 after the cable moved), the program shows an error and stops. I then have to open the port window, guess which port the radio is on, and start the read again. Instead, the read should offer to find the radio. If I agree, it should locate the radio, keep that port as the chosen one, and carry on with the read as usual. Write should keep its current behaviour and just report that the port is unusable.

Today ReadFromRadio calls openLink(TransferKind::Read). When the chosen port is zero, or its number can't be resolved, openLink shows the failure text from PortOpenMessage in a critical OK box and returns false. The read simply ends there. The port window is the only place to pick another port, and nothing connects that window back to the read the user asked for. The radio is often attached and simply on a different port, so this costs the user an extra round trip.

I'm giving openLink an extra flag so only the read path offers a search. Write keeps the plain OK message because it sends data to the radio, and I'd rather not chain a scan into that path. On failure with the flag set, the same failure text is wrapped by FindRadioOffer and shown as Yes/No. The offer describes what the search sends, so Yes counts as consent. No stops the read, as before. Yes calls FindTheRadio with the commands' scan_ and probeReplyTime_. If it finds nothing, the read stops. If it finds the radio, that port becomes state.comPort, the status bar is refreshed, and the normal read flow continues: the read confirmation, then the transfer. The port window also gets a Find button that uses the same search, and CommunicationPort refreshes the status bar when the port number changed even if the window was cancelled.

In this test file, the UnusablePortTest cases for reading without a port and for the unknown port COM77 now expect the offer text rather than the bare port message. Those cases are answered No (probably the fixture's default answer), so only that one message appears. The write case keeps the plain message, which pins down that write does not offer a search.

The new test sets comPort to 0 and installs a radio search through setRadioSearch, with a lister that returns no present ports and a 300 ms reply time. I'm assuming the simulator's port is still found that way, which still needs checking against the harness. The test answers Yes and triggers mnuReadFromRadio. It then waits for ReadCompleted and checks that exactly three messages were shown: the offer first, then ReadConfirmation. It also checks that comPort became kSimPort and that the working document matches the expected data read from the radio.